The list's accessible action description is Qt's own wording, yet the program's translation extraction picks it up, so the program's translators are asked for a string Qt already translates. It should stay out of the program's catalogues and use Qt's translation.

Today `localizedActionDescription` returns `QComboBox::tr("Open the combo box selection popup")` for the show-menu and press actions. Because the literal sits directly inside a `tr` call, the translation extractor probably records it in the program's catalogues under the `QComboBox` context. That duplicates work Qt's translations already do. It also risks the program's own entry, or a stale one, being used instead of Qt's. What I want is the runtime lookup without the extraction. So I keep the `QComboBox` context, which the lookup has to match, and move the text into a named constant that is passed to `tr`. The extractor only sees literals, so it skips the string. I'm not using a `QT_TRANSLATE_NOOP` marker, because that exists to get a string extracted, which is the opposite of what I need.

Anything else that reads this string should go through the same constant. Existing `.ts` files probably still hold the entry and need it dropped as obsolete on the next update. If Qt's translations aren't installed, the English text shows, which is acceptable. A test should check two things. With a Qt translator loaded, the description for both actions comes back translated. With any other action name, it is empty.